When a project is read, every object page pulls its object out of the project's data file. Today the whole compound file is loaded: every stream is copied into memory even though each page needs only one. With large data files this wastes memory and time. The file should be opened once per project read, its directory checked as thoroughly as a full parse checks it, and each object's bytes read only when that object is taken.

Right now the data-file cache in the project reading code calls LoadCompound, which parses the whole file through WalkReader::Read. That fills every stream's bytes into a TCompoundFile kept for the rest of the reading. I want the header declaring the parser to also offer a directory-only reading. It should check shape and names exactly as ParseCompound does, so a malformed file is refused with the same error sentence. It keeps root's children with empty streams, plus each root child's index in the walk. From that, one stream's bytes and its directory size can be fetched on demand. I need the walk indices because root.Find hands back an element in sorted order, and I have to map it to the walk entry. Fill already sorts with stable_sort, so recording indices as I go keeps the two aligned. WalkReader needs a withBytes switch, a rootOrder out-parameter, a ReadOne for a single stream, and MiniStreamSectors built once and then reused.

The data-file side should switch to a mapped view that uses these functions. The shape tests should check four things:
- IndexCompound accepts or refuses each case just as ParseCompound does.
- When it refuses, the error text matches.
- Every stream it gives is byte-identical to the full reading.
- CompoundStreamSize equals that stream's length.